The fuzz-seed test class declares two private static helpers, one locating the seed corpus folder and one deriving a command name from a seed file name. They touch no class state but still clutter the test class's interface. Keep them file-local so the class lists only its test slots.

FuzzSeedsTests declares SeedFolder and CommandOfFileName as private static members. SeedFolder returns a QDir built from GREEKSUITE_SOURCE_DIR plus the fuzz/corpus/greektext path. CommandOfFileName returns the part of the file name before the first dot. Neither reads or writes any member. Declaring them in the class puts them in the class's interface. Since the class is probably also run through moc, they end up beside the slots even though they are not tests. Moving them into an anonymous namespace in this file gives them internal linkage and leaves only the test slots in the class.

The definitions must sit before the first slot that calls them. They already do, and the anonymous namespace stays where the out-of-line definitions were, so order is preserved. The calls inside the slots are unqualified and should still resolve. I should check that no other code refers to FuzzSeedsTests::SeedFolder or FuzzSeedsTests::CommandOfFileName. No behaviour changes, so the existing data-driven and coverage tests are enough to show the move is purely structural.